The root network node in the devices tree always falls back to the hard-coded Russian "Сеть" when the user has not renamed it, whatever the interface language is. It should use the current language's network label (MsgNet), and an explicit NetName in the settings should still take priority.

Today FillDevicesTree reads Net/NetName through SettingsReadScope::Current() and passes a literal "Сеть" as the default. An untranslated network node therefore appears whenever NetName is absent. The fix is to take the default from the language file's MsgNet entry. The add-domain path in NAddTreeNodeClick also needs the root label, and it reads settings through an IniFile on SettingsIniPath rather than the read scope. So I am moving the "NetName if set, otherwise the localized label" rule into one helper in TreeEditing that takes a settings reader. Both callers then share it, and the fallback cannot drift apart again.

After a domain is created, the root item's text gets reset through the helper. A stale label, or a NetName change made while the window is open, then shows up without a restart. The test should load a language file with MsgNet=Network and check that the root reads "Network". It should corrupt the root text, add a domain and see "Network" again. It should then write NetName=Plant, add another domain and restart, expecting "Plant" both times. Finally it should restore English so later tests are unaffected.